The comparison of filing modes is printed in two places: the command line's --comparar output (text, json, csv) and the window's comparison table. Each place keeps its own list of rows, captions and the fields they read. The window's list even carries a comment asking that it stay in step with irpf2021 --comparar. Nothing enforces that, so a caption edited or a row added in one place silently leaves the printout and the screen disagreeing. Both should read the rows from one place, so they always show the same concepts in the same order with the same wording.

Right now the window's table model keeps a private array, kFilas, of caption and pointer-to-member pairs into ResumenLiquidacion. rowCount, the display data and the vertical header text all read from it. The command-line writer keeps a second array, kFilasComparativa, with the same six captions and fields plus a json key. The text, json and csv comparison writers loop over that one. The two arrays match today only because they are kept in step by hand, and the comment over kFilas only asks that they agree.

The cleanest fix is to move a single table next to ResumenLiquidacion itself, since both users already depend on that struct. I'll call it kFilasResumen, with a FilaResumen row holding caption, field and json key. The window simply ignores the key. Making it inline constexpr in the header gives one definition across translation units. I prefer this to having the window borrow the command line's array, because the view shouldn't reach into the CLI writer's internals, and to a function returning rows, which would lose the constexpr use in std::size. The window's rowCount, data and headerData then index kFilasResumen, and the CLI's three loops iterate it with the new type.

One catch remains. kFilaResultado is still hard-coded as 5 in the window and decides which cell gets the bold font for the best mode. It is correct only while "RESULTADO DECLARACIÓN" stays the sixth row, so that coupling is worth keeping in mind. A test should check that the model's rowCount equals std::size(kFilasResumen). It should also check that the vertical headers match the captions in order, and that the CLI text and json output are unchanged, keys and row order included.